The helper that clears the upper halves of the vector registers after ISA-L lives in the PNG filter code, so the inflate decoder cannot reach it without depending on PNG. Decompression has the same SSE slowdown after ISA-L, so the clearing should be shared platform code that both can use.

Today ClearUpperVectorHalves is defined next to TPngRowFilter and declared in the PNG filter header, whose comment says it is there for ISA-L's wide vector code. That code leaves the upper halves dirty, and the SSE loops that come after it run several times slower on some processors. On x86 the helper caches __builtin_cpu_supports("avx") and runs vzeroupper only when it is true. Everywhere else it does nothing. The problem is where it lives, not what it does. The LZ77 decoder calls isal_inflate and needs the same clearing straight afterwards. Including the PNG filter header there just for this would be the wrong dependency.

So I am moving the definition and the long comment, unchanged, into their own platform/vector_registers.h and a source file beside it. The PNG filter file loses them. The PNG writer includes the new header, and DecodeBlock calls the helper right after isal_inflate. Other callers that got the function through the PNG filter header probably need the new include, so I'll search for them. The AVX check must stay: vzeroupper on a processor without AVX is an illegal instruction. A test should check that the helper is safe to call on any machine and that data held in SSE registers is unchanged after the call.